A client opened on another thread can still call its change callback after the LateClient that owned it has been destroyed. A delivery racing with the abandon can fire it, and so can an arrived client whose destination watch was never cleared. Once the LateClient is gone, or a client is closed, whoever was watching must hear nothing more. Otherwise callbacks can run against state that no longer exists.

Today Arrival::deliver stores the client under mMutex and copies mChanged. It then unlocks, hands the copy to the client's watchDestinations and calls it. watch() works the same way: it copies the client pointer under the lock and registers outside it. abandon() sets mAbandoned and drops mChanged, but it leaves alone any watch already handed to an arrived client. That gives two gaps. First, deliver can hold a copy of the callback just as ~LateClient calls abandon(), and then run it after abandon() has returned. Second, a client that has already arrived keeps calling its registered callback on every destination change.

I want the guarantee to be that once abandon() returns, nobody is told anything. So deliver and watch do their registration and the notification while holding mMutex. abandon(), still under the lock, resets the arrived client's watch to an empty function. Copying the callback out to call it unlocked would reopen the window, so I keep the call inside the lock. The cost is that changed() now runs under mMutex. Any callback that calls back into Arrival synchronously, for instance to read what arrived, would deadlock. I still need to check that every caller only schedules work from the callback. The same goes for watchDestinations, which probably takes the client's own lock, so the lock order has to be checked.

The client side needs the same rule. ~JackClient should clear its watch before it posts the close to the service thread, so that a slow close cannot still notify anyone. A test should race deliver against abandon and check that the callback never fires after abandon returns. It should also fire destination changes on an arrived client after abandon and expect silence.